Three benchmarks each carry their own copy of the same setup. One drives the main window during a rush of calls, one measures press-to-acknowledgement, and one measures call-frame-to-window. Each opens a raw pseudo-terminal to stand in for the device line, and each builds the call frames it writes. The copies have already drifted: one frame builder takes a key and one does not. A fix to the line setup or the frame layout has to be made three times. I want this setup held in one place that all three benchmarks use, with their behaviour unchanged.

Today the window-rush benchmark opens its own pty master with posix_openpt. It grants and unlocks it, puts it in raw mode with cfmakeraw, and later hands ptsname(master) to serialPortOverrides[1] so that DeviceLink opens the slave end. It also has a local callFrame(addr, key). That function patches the address and key into a fixed payload and wraps it with Frame::build(0xC1, 0x03, 0x01, 0x01, 0x81, …). The press-to-acknowledgement benchmark has the same two pieces word for word. The frame-to-window benchmark has the same pty code and a one-argument callFrame that leaves the key byte at its default.

I plan a shared bench helper, bench::openLinePeer and bench::callFrame, which the three files include. The other route would be to keep the local copies and only align them, but that leaves three places to drift again. openLinePeer returns the master fd and writes the slave path into a QString out-parameter, because every caller needs both. callFrame has to accept both call shapes. The frame-to-window benchmark calls it with only an address, so the key needs a default. That default must match the byte the old one-argument version left in place, and the helper's authors should confirm it. With this in place, each benchmark no longer needs Frame.h, fcntl.h or termios.h. It keeps poll.h and unistd.h for write, poll and close on the master.

The helper's QString is named peer, which clashes in the window-rush benchmark with its std::thread peer, the thread that writes frames and drains the master. I'll rename the thread to sender and its join to match. The write loop, the 50 ms pacing, the 400-frame cap and the stop flag stay as they are. The master is still closed with ::close at the end of the benchmark, so the helper must not take ownership of the fd. Its mode flags need checking too. The old code opened the master non-blocking and with close-on-exec, and the sender's drain and the other benchmarks' poll-based reads probably depend on the non-blocking mode, so the helper should keep it.

The real check is that the three benchmarks build and run as before. The window-rush benchmark should still see its calls arrive and finish at the endRun timer. The acknowledgement benchmark should hit no "write failed" skip. A small test of callFrame could pin its output for a given address and key to the bytes the old copies produced, with the key defaulting as before.